When two programs (for example the GUI and the command-line tool) both see the Kestal on MIDI ports that several programs can share, they both open it and send commands. Each may then take the other's replies as its own. Only one program should talk to the unit at a time. The other should wait, say which program holds the unit, and connect once that program lets it go.

Today connectToDevice opens the input and output ports straight away once they are found and not banned. On backends that let several programs open the same port, nothing stops a second program from opening them too. A failed open only bans the port, and with shared ports a second program's open does not fail. So I need a lock per unit, taken before the ports open. The MidiManager will own it, and only when the backend reports sharedBetweenPrograms. It is keyed on the input port name.

When the lock is held elsewhere, I leave the status at PORTS_CLOSED rather than banning the port. That way the poll timer keeps retrying and picks the unit up once the lock frees. I keep the holder's message so that unitInUse is emitted and logged once per holder and not on every poll. The message is cleared once the lock is taken. The lock must be released on disconnect and when opening fails.

DeviceLink has to end its search early on unitInUse and print the message instead of the generic busy error. A test should check three things: a second manager does not open the ports while the first holds the lock, the signal fires only once, and the second connects after the first releases.